Served assets currently carry an Access-Control-Allow-Origin header, and the page's fetch and XMLHttpRequest see no Content-Type among the response headers. Each served asset should expose exactly its content type as a header and nothing else, so pages can read it.

Right now serve_request builds a WebKitURISchemeResponse, sets its content type from served->mime_type and its status to 200, and then attaches a SoupMessageHeaders object that holds only Access-Control-Allow-Origin set to kOrigin. Because I am supplying explicit HTTP headers, I expect that is probably all the page's fetch and XMLHttpRequest see, so res.headers lacks a content-type even though the response has one. I will make the single header Content-Type with the same served->mime_type, drop the origin header entirely, and leave a short comment saying no other header is added. Whether kOrigin is still used elsewhere needs a look.

The test should fetch a JS asset, index.html and an unknown path (which is answered with the document), checking that each header list is exactly one content-type entry and that the unknown path's body size matches index.html. It should also check XHR's getAllResponseHeaders, and that a module script loaded in anonymous cross-origin mode still runs without the origin header.